Closing the form window is fragile. The search controller's key filter still sees the search box's last events as the window goes. The shared cell editors, which the program reuses, can be torn down along with the grid they last opened over. Closing must be clean, and the editors must stay usable afterwards.

Today TSearchController::eventFilter checks the guard and then compares watched with m_box.data(), which reads through the QPointer each time. TQuorvaneForm's destructor disconnects the editors but otherwise leaves Qt's normal child deletion order alone. So grids, controllers and widgets go together: a controller can still be filtering events from a widget that is half destroyed, and an editor parented to a dying grid dies with it. I plan to remember the box's raw identity once, in the constructor, as m_boxObject, and to compare watched against that stored pointer rather than reading the guard for the comparison. I keep the !m_box check so the filter still steps aside once the box is gone.

In the destructor, I first detach the editors through a new TCellEditors::Detach. It clears the kind, hides and unparents m_line, m_choice and m_date, and drops m_view, all without a commit. Then I delete the form's non-widget children before any widget goes, so the controllers are gone before the widgets they watch. I rejected committing via CloseAndCommit here, because a commit reaching the dying form is exactly what must not happen. A test should open a cell editor, focus the search box, then close the window. It should check that nothing fails and that the editors open normally over a grid in a new window.